Several test suites each carry their own copy of the same setup: a private temporary home directory pointed to by LARKSPUR_HOME, with a config folder created inside it, plus the same device-open sequence that brings both CAN channels up at 500000/2000000. The copies have begun to drift, for example in whether settings get loaded. I want one shared way to do both, so the tests stay consistent and new tests are shorter to write.

Right now tst_FileDlg's initTestCase checks a QTemporaryDir member, exports its path as LARKSPUR_HOME, and makes a "config" subdirectory. Unlike the recv/send thread tests, it never calls loadSettings. Its openChannels calls openDevice(FerruleDeviceType, 0, 0) and then, for each of the two channels, runs setCanFdStandard, setBaudRate(500000, 2000000), initCan and startCan, interleaved with panels->setSendEnabled. That same block appears almost word for word in the send panels, recv/send thread, device layer and serial-bus tests. The device dialog test also needs a "firmware" directory alongside "config". So the helper for the home directory has to take an optional list of subdirectories and expose path().

I'll add a shared test header with a TestHome type and an openBothChannels() function that run exactly the old sequences and return bool, so call sites can wrap them in QVERIFY. In this file the loop stays, but only for setSendEnabled, which is guarded by whether panels exists. The QDir and QTemporaryDir includes go away here. Whether TestHome::setUp also loads setdb.txt needs care. The thread tests drop their explicit loadSettings, so it probably should. For this dialog test that would be new behaviour, so I should check that nothing depends on an unloaded store. The tests themselves are the check: they must all still pass unchanged, which proves the helpers reproduce the old setup.